Influence surfaces on large models take too much memory and time to build. Every bar keeps its own separate container of ordinates, and those ordinates make up most of a surface's memory. Storage should be leaner, while the plotted diagrams, JSON, CSV and Python arrays stay identical to the bit.

Each InfluenceSurface now keeps AlongBars, one std::vector<InfluenceOrdinate> per bar. Every surface therefore pays for one allocation per bar, plus vector overhead and a separate reserve. I am moving the ordinates into one contiguous Along array with a First offset table, so bar b's run is the range from First[b] to First[b+1]. The builder then appends straight into the shared array instead of returning a vector per bar. Readers get the run through OnBar(b), which returns a std::span<const InfluenceOrdinate>.

In this file, LargestOf and LineDiagrams only read the ordinates. LineDiagrams binds a const std::vector reference to AlongBars[b], which can no longer work, so it takes the span by value. The loops otherwise stay the same. The JSON and CSV writers, the Python array export and the test helper that builds surfaces by hand all need the same switch. The test helper has to fill First itself, including the sentinel entry after the last bar. The golden JSON and CSV tests, which compare to the bit, should still pass unchanged. That pins down that per-bar order and contents, including the doubled ordinate at a shear's own section, are preserved.